Group lists decide who may enter a forum, a file area or an extern entry, but they are not checked the same way everywhere. Forums compare group numbers as 16-bit values, while file areas and extern entries compare them as full numbers. The same account and the same list can therefore get different answers depending on where they are used. All three places should use one rule, the 16-bit comparison the forum file already applies, so access behaves consistently.

Today there are three private copies of groups_meet. The forum one uses atoi and casts both sides to int16_t. The copy beside is_device/is_home and the one beside command_words/has_menu use atol and compare the longs directly. So a value such as 65537 meets group 1 for a forum but not for a file area or an extern entry. Patching the two atol copies to cast would leave three copies that can drift apart again. Instead I am putting a single groups_meet in the shared text code, declaring it in the header with a comment on the list format (decimal numbers separated by blanks or commas, compared as 16-bit values), and deleting all three local copies. Every caller then links to the same function.

The shared version reads with atol and then casts to int16_t. That keeps the forum's 16-bit meaning without atoi's int conversion in between. The text file needs cstdint for the cast.

A test should check that "65537" meets "1", and that "1,2" meets "3 2". It should also check that an empty list on either side never meets and that unrelated numbers do not meet. These cases should be run through the forum, file-area and extern checks so all three give the same answer.